The program keeps every message it has received since start-up in memory, packed into large chunks. On a run that lasts weeks, this grows without limit until the machine runs short of memory. We want the message history to cost only a small amount of memory per message, however long the program runs. Reading any message should still be as cheap at the millionth as at the first, and receiving should not slow down answers. If the history cannot be moved out of memory for some reason, the program should keep working as before and say so once.

Today the store keeps each message's bytes in 1 MiB chunks that never move, which it allocates as needed. A message larger than a chunk gets a chunk of its own. Each message also gets an Entry holding a pointer and a size, and at() returns a QByteArrayView straight into the chunk. That makes appending cheap, but every byte stays resident forever. On a long run, memory use is the sum of all message bytes plus sixteen bytes of index per message.

I'll move the bytes to an append-only file and keep only a vector of offsets, with a leading zero. Message i is then the range from m_offsets[i] to m_offsets[i+1], size() is the vector length minus one, and totalBytes() is the last offset. The file is opened with O_TMPFILE, or with mkostemp followed by an immediate unlink, so it has no name and disappears when the process exits. I try the cache folder first and the temp folder second, because /tmp is often RAM-backed, and folders are injectable for tests. New bytes go into a deque of ChunkSize chunks. Messages may now span chunk boundaries, so no space is wasted on oversized messages. Once ChunksPerSpill full chunks are waiting, they are written together with pwrite.

That write is slow, so it moves out of append() into a separate spillIfDue() that the caller can run after the acknowledgement has gone out. Because bytes may be on disk, at() can no longer hand back a view. It returns a QByteArray, reading with pread for the part on disk and copying from the chunks for the rest. It takes an optional maxBytes so that previews don't read huge messages in full. Callers that used .toByteArray() or relied on a view need a look. If the file can't be opened or a write fails, I keep the chunks in memory from then on, record the strerror text once in m_spillError, and expose spillFailed(), spillError() and spilledBytes(). clear() has to reset the offsets and chunks and probably drop or truncate the file.

Tests should cover several things. The round trip must stay exact with all byte values, an empty message, and a message of 5 MiB, larger than both a chunk and a spill. Nothing should be left visible in the spill folder. spilledBytes() should reach at least one full spill. With a million rows, the fallback to the second folder should work when the first cannot be created, and truncated reads through maxBytes should return the expected prefix. When no folder works, everything should stay readable from memory and spillFailed() should report it.